When romrun is handed a ROM it cannot load, the user does not reliably get the tool's own one-line error. A ROM too large for the memory reserved for files can end the tool with no message at all. A missing or unreadable file can make the file layer print its own lines alongside the tool's error. Separately, with --quiet set, a usage error raised after the machine starts goes to /dev/null and is lost. Every failure should print exactly one "romrun: ..." line on the original standard error and exit with status 2.

Right now main calls readEntireFile on options.romPath into programState->fileMemory and reports failure through usageError, which writes to stderr with fprintf. There are two gaps. First, readEntireFile probably pushes onto the file stack without checking space. If that stack overflows, the tool dies silently, and the result code never comes back. Second, the file layer probably writes its own diagnostics to stderr, so a bad path can print noise before our line. On top of that, once --quiet has reopened stderr onto /dev/null, any later usageError is swallowed too.

For the size, I'll stat the path first. If stat fails, that is already "cannot read the ROM" with the path as detail. If it is a regular file whose st_size exceeds getAmountOfMemoryLeft on fileMemory, I'll report "the ROM is too large" before reading. I check S_ISREG only because st_size means nothing for pipes or devices. Those still go through readEntireFile and its own result code. I'd rather check up front than change the allocator's overflow behaviour, which other callers may depend on.

To hide the file layer's chatter, I'll save fd 2 with dup, point it at /dev/null for the duration of the read, then restore and close both descriptors. If open fails, I skip that step and the read still happens, just noisily. The resultCodeToString line remains the single message. For --quiet, usageError will write with dprintf to a global errorFd that starts at 2. Just before the freopen, quiet mode stores a dup of the real stderr there. If that dup fails, the tool returns 2 as it does now on freopen failure. Machine output stays silenced, while the tool's error still reaches the user. Since usageError now skips stdio, there is no buffered stderr to worry about.

Tests should cover several cases. A missing ROM path should give exactly one line on stderr and exit 2. A ROM larger than the file memory should report "the ROM is too large" instead of exiting silently. A directory, which stat accepts but read fails on, should still give one line. And a usage error raised after the quiet switch should still appear when --quiet is given.